Today, adding a check box, option button, group box, list, drop-down, spinner or scroll bar to a sheet only raises a "not available" error. These form controls should be placed on the drawing and linked to their cells and input ranges, so that workbooks built with them can be saved and kept.

The header currently declares the linked-cell read and write helpers, LinkedCellSheet, ReadLinkedCellValue and WriteLinkedCellValue. The Add* entry points call CheckedSheet and CheckAnchor and then RaiseNotAvailable. The check box is simple: add it through the escher drawing, set the linked cell when one is given, and write the state. List and drop-down boxes need more. They need an input range and a linked cell when given, and then the selection, in that order, so the selection lands on a control that already knows its range. Spinners and scroll bars need their settings applied when any is set, and then the linked cell.

That tail work is shared within each of those two pairs. I will declare two private helpers, LinkListControl and LinkSpinControl, each taking the 1-based index returned after adding. This is better than copying the steps into each Add* method. Settings apply only when HasAnySetting sees a field other than zero or Horizontal, so an all-default TSpinProperties leaves the control's own defaults in place. Tests should pin down that each new control round-trips with its linked cell. They should also check that a list's selection holds once its input range is set, and that a spinner given no settings keeps its defaults.